The CP932 encode table can map a surrogate code point (U+D800–U+DFFF) to a byte or a byte pair whenever the decode tables produce one. Surrogates are not characters, and some of them carry bytes that are invalid, so they should always go to the escapes. Look-ups also need to rely on lead bytes never having a single-byte entry and non-lead bytes never starting a pair.

While building `Tables`, the code fills `encode` from the single-byte pass and from the pair pass. Each pass guards only against zero and against code points at or above 0x10000. Nothing keeps surrogates out. So if the decode tables map some byte or pair to a surrogate, `encode` gets an entry there. Then a surrogate that stands for an invalid byte could come back out as real bytes and skip the escape path. I will move the whole condition into one `Encodable` predicate that also excludes 0xD800–0xDFFF, and use it in both passes. That keeps the two guards from drifting apart. `encode[0]` is still set explicitly afterwards, so excluding zero in the predicate leaves that case alone.

The test should pin down the invariants that callers rely on. Every byte that `IsLeadByte` accepts has a zero `single` entry. Every non-lead byte has `Pair` zero for all 256 trails. Every surrogate in `encode` is zero. Callers can then trust a table hit without checking lead-ness or validity again. The test reaches all of this through `cp932::View()`.